Several tests repeat the exact wording of user-facing German messages that other tests already own: the lost-acknowledgement texts, the "awaiting receiver" phase text, and the full failure list when the receiver falls silent during readout. Any change to a dialog's wording breaks tests that exist to check something else, such as waiting and timing. I want each of these tests to check only its own behaviour: which outcomes produce a message at all, and that the receiver's firmware and serial are reported. Exact texts and broader fault combinations should be pinned down in one place only.

The lost-acknowledgement test runs each outcome case and checks the waiting seconds and the elapsed time. Then it switches on the outcome and searches `LostAcknowledgementText(result)` for long German sentences. For OldFirmwareRunning it looks for the sentence naming firmware 1.2.3 and checks the serial. For NoAnswer it looks for the reconnect instructions. Every other outcome must give an empty string. At the end it also compares `UpdatePhaseText(UpdatePhase::AwaitingReceiver)` to a literal. These sentences belong to the dialog, and its test probably pins them already, so here they only add coupling. I'll replace the switch with one structural rule: the text is empty exactly when the acknowledgement was not lost or `UpdateSucceeded(c.outcome)` holds. Only the doubtful outcomes are left with something to say. This is stricter than before in one way, because the old default branch ignored `lost`. Now a lost acknowledgement that ends badly must produce text whatever the outcome. I need to confirm every case in the table agrees with that.

I still want to check the data the text is built from. For OldFirmwareRunning I'll compare `result.firmware` and `result.serial` together against "1.2.3 TRN0001042". That way a wrong version or serial still fails here, without quoting the sentence. The phase-text assertion goes; it belongs next to wherever phase texts are shown.

In the readout test I'll keep the question-text check but drop the second scenario. That scenario silences the receiver from `p::kNextRecord` and expects all four channels, FAX, DWD, NAVTEX and Barometer, to be reported as failed. It tests how a silent link spreads across channels rather than how the question is phrased, so it should live with the readout tests themselves. I still need to check that it is covered there. The same goes for the CLI flipped-byte firmware test that is going away alongside this: checksum refusal, and the fact that no page is written, need a home elsewhere.